When text is printed to PDF with the text layer on, the page can differ from what Qt alone would draw: the printer path shapes each text through its own one-line layout instead of the painter's normal drawing. Text containing a line or paragraph separator gets no text layer at all. Text the clip hides completely probably still reaches the text layer. Printed pages should look exactly as Qt draws them, with the text layer on or off. Every visible text should read back exactly, and hidden text should not. The tests need to be able to check all of this.

Today Canvas::DrawTextAt hands printed text to DrawPrinted. That builds a QTextLayout, draws the layout in place of m_p.drawText and passes the layout to the sink. It gives up on U+2028 and U+2029, so that text is drawn plainly and the sink never hears of it. The sink is also told whenever m_printedSink is set and the canvas draws to no image, whatever the clip. I want the painter to draw every text the usual way and then tell the sink the font block, the painter and the text. The sink can lay the text out again with LayOutAsDrawn, breaking at the separators. A new Shown check skips the sink when the clips leave nothing, and it follows the different upright and turned clip rules. Shaping twice costs more, but the page then comes out byte-for-byte what Qt writes, which is the point.

The test helpers can only print a list of lines through PrintLines, and that cannot cover clipped, rotated or opaque-background text. So I add PrintPage, which selects the style's font and runs a caller's draw function on the job's canvas, with textLayer defaulting to true. With the layer off, the file is Qt's own and serves as the reference. Next, PageContents opens the file with QPDF and walks QPDFPageDocumentHelper pages. It pipes each page's decoded content into a Pl_Buffer, so a test can compare what the writer drew with and without the layer. Last, ReadsBackAs joins everything pdftotext returns and strips spaces and tabs. A zero-width glyph can throw off pdftotext's placement within a line, but the characters still come back in drawn order.

The tests should pin down a few things. Page contents should match whether the layer is on or off, so the drawing is untouched. Text with a line separator should read back whole. Text clipped away completely should not read back, under both the upright and the turned clip rules. A zero-width glyph should still read back exactly through ReadsBackAs.